On a monitor scaled above 100%, or after the main window is dragged to a monitor with a different scale, the program buttons in the row look wrong. Their icons are picked and drawn at the system icon size for 96 DPI rather than the window's DPI, and the drive pictures have the same problem. The buttons also do not line up: their widths alternate by a pixel and the slider's steps drift along the row. The icons should be sized for the window's current DPI, follow it when the window changes monitor, and every button should sit at an even spacing.

Right now `Attach` sizes `ilstSmall` and `ilstLarge` once, from `SystemIconSize(isSmall)` and `SystemIconSize(isLarge)`. Neither call takes a DPI, so the lists stay at one size for as long as the row lives. `AddEntryIcon` does the same with `SetSystemIconSize(BtnImage, size)` and `DrawToBitmap(IconGlyph, BtnImage)`, and so does the drive branch of `PaintButton`. `ButtonWidth` and `ButtonHeight`, on the other hand, are already scaled through `FOwner.Scale`. The result is that on a high-DPI monitor the faces get sized for the window while the icons inside them stay at 96-DPI size.

The fix is to pass `FOwner.Dpi()` everywhere the row asks for a system icon size and where `AddEntryIcon` draws an entry's icon. The lists also have to be resized whenever the DPI changes, not only when the row is attached. I plan to move the sizing into a small private helper. `Attach` calls it, and so does `ApplyButtonSize`, which the main form already calls after a DPI change to rebuild the row. The helper compares the wanted widths with `ilstSmall.Width()` and `ilstLarge.Width()` and returns early when both match. Checking only the widths should be enough, since system icons are square. The early return keeps an ordinary button-size change from throwing away every icon.

When the size does change, resizing an image list leaves it empty. Each entry remembers its place in the list so that it is never extracted again, so once the list is emptied those remembered places point at nothing. That is why a resize must also call `ClearButtons(true)`, so that every entry's icon is taken from its file again. In `Attach`, `FSettings` may not be set yet and there are no buttons to clear, so the clear is guarded on `FSettings`.

The spacing problem comes from `ShowButton`. It converts the already scaled `ButtonWidth` back to 96-DPI units with `MulDiv`, builds `bounds` from `index * width96`, and hands that to `Create`, which presumably scales it up again by `props.Dpi`. Rounding twice, once at each end of each button, is what makes the widths alternate and the positions drift away from `index * ButtonWidth`. Adjusting the `MulDiv` rounding would only move the error around. Instead I will create the button with an empty rectangle and then place it with `SetWindowPos` at exactly `index * ButtonWidth`, using `ButtonWidth` by `ButtonHeight` in physical pixels. That way the slider's arithmetic and the buttons agree.

Other parts have to change with this. The button class needs to follow its own DPI: on `WM_DPICHANGED_AFTERPARENT` it should redraw a glyph it made from `IconGlyph` at the new size, and scale its focus rectangle. It also needs to know whether its picture was drawn or set from outside. Pictures set from outside, such as the faces the row paints, are left for the row to remake. The main form's toolbar pictures and tray icon should be reloaded for the new DPI in the same message handler.

A test should move the window between DPIs and check three things: that both lists' widths equal `SystemIconSize(..., dpi)` for the new DPI, that button `i`'s left edge is `i * ButtonWidth` and its width is `ButtonWidth` for every `i`, and that entries show their icons again after the resize. It should also confirm that changing the button size at an unchanged DPI does not clear the lists.